The comment above kPagesInFlightHeap has a ragged wrap: one line breaks early after "the LuaTeX", so the paragraph reads unevenly against the surrounding comments. Rewrap it to the file's usual width, keeping every figure and claim word for word, so it reads cleanly.

The comment on kPagesInFlightHeap explains what the pages in flight may add to the heap before the walk waits for them. It gives measured effects on 8 threads for the KOMA-Script guide and the LuaTeX manual, and for 39 pages of 50,000 characters each. One line of it stops after "the LuaTeX", leaving a short stub. The lines after it are wrapped to fit around that stub. The content is fine; only the line breaks are off. So I reflow the paragraph to the width the neighbouring comments use and change no words or numbers. That means 106 vs 122 MB, 9% more time, 95 vs 100 MB, 190 vs 480 MB, twice the time, and 115 MB on one thread in five times the time all stay as they are.

The constant's value, 48 << 20, stays untouched, so behaviour does not change and no test is needed. The budget header's description of the ceiling is being reworded alongside this. Its text doesn't contradict this comment, so I leave the wording here alone and touch only the wrap.